When a document is opened through the shell and the user already has a copy of that program open, the launcher must place and later end only the copy it started. It must leave the user's copy where it is and keep it running. This has to hold when the new copy shows its window at once and when its window appears only some time after the program reports ready. It also has to hold when the shell hands the document to the copy already running. Moving or closing a window the user had open is a serious annoyance, and losing their unsaved work would be worse.

The current test for this scenario, PlacesTheNewestCopy, covers only the easy case. It starts an older copy that stays topmost at a fixed 600,500,200,150, then launches a document through ShellExecutant with a registered position of 30,40 and size of 300,200 using Launch(nullptr). It checks that the new copy lands at the registered place and the older one keeps its place. It never looks at which process handle or thread the executant keeps. It never ends the application. It never tries a copy whose window arrives late, or a launch whose shell process exits without a window.

Those gaps matter. The window search waits for the launched program's toplevel window. If the new window is not up yet, the search probably settles for the older copy's window, because that window stands higher in the Z order and belongs to the same module. Ending the application would then close the user's copy. The existing pause check shows the search sleeping twice for 1000 ms, so a window that shows up between those looks can easily be missed.

I am changing the search so that each pass is a number of shorter looks rather than one long wait. The count and interval live in LaunchSettings.h as kSearchLooksPerPass and kSearchLookInterval, and the test includes that header so it refers to the values by name. A window that appears after the program became ready is then picked up soon after it appears, and the older copy is not taken in its place. I prefer this to simply lengthening the single wait, because a longer wait still leaves a blind gap. It would also slow down every launch that genuinely has no window.

The handed-over case is where the OS families differ. On the NT family the search goes by module path. When the shell's own process ends without a window, that search still finds the older copy and places it at the registered rectangle. It must not keep that copy's thread, so ThreadId stays zero and ending touches only the shell's process. On the 95 family the search goes by the new child and finds nothing, so ProcessHandle is null. The test records both outcomes through olderTaken rather than pretending they match.

Besides the search itself and the new settings, LogsFailuresAndMissingWindows needs its expected pauses updated. It should expect 2 * kSearchLooksPerPass pauses of kSearchLookInterval instead of two pauses of 1000 ms, and the missing-window log text stays the same.

The rewritten test is renamed NeverMovesOrEndsTheCopyAlreadyOpen. It runs three cases: "at-once", "late" with --window-delay 600, and "handed-over" with --no-window --lifetime 300. Each case gets its own older copy and a SCOPED_TRACE. In the windowed cases it uses TestLaunch and requires a process handle. It checks that the reported tid equals ThreadId and that the new copy is placed at the registered rectangle. It calls EndApplication(1|2|4), waits up to 10000 ms for the newer process to exit, and then calls EndApplication again. In every case the older copy must still be running, and it must still report its own place, or the registered one only when olderTaken is true.